The update decides what to do based on marker files in "/tmp". Today a marker counts if it is any regular file owned by root or by the running process's user. Only markers that root actually made should count, so no other user can steer the update by planting or altering one.

Right now `MarkerPresent` calls lstat on the path. It accepts any regular, non-link file whose owner is root or `geteuid()`. It does not look at the permission bits, so a group- or world-writable root file still counts. It also does not look at whether the folders leading to it were reached through links. The header comment promises exactly this weaker rule.

Other "/tmp" checks in the project are moving to the shared trusted-path helpers in vlibc/trusted_path.h: the DR markers, the ccc override, and the node status file. So I want `MarkerPresent` to become `VLIBCTrustedPresent(path) == 1` rather than growing its own stat checks. That keeps one definition of "root made it": regular, root's, writable only by root, reached without links. The header comment has to describe that contract instead of the old owner test.

Dropping the `geteuid()` case means a non-root run no longer sees its own markers. `TouchMarker` and its callers still need a look to confirm they always run as root. Tests should pin down that:
- a root-owned 0644 regular file counts;
- files owned by another user do not count;
- group-writable files do not count;
- symlinks and FIFOs do not count;
- a path reached through a linked folder does not count.